Switching the interface language while a sensor is connected resets the connect/disconnect menu entry to its designed lowercase "connect" text (German "verbinden"). The entry should keep offering what it will actually do, so a connected session still reads "Disconnect" ("Trennen") after the switch.

Today `MainWidget::languageChange` sets the tab texts and `stateLabel` from `isConnected`, then calls `retranslateUi(this)`. That call rewrites every form text, including `actionMenuConnect`, with its designed string. So after a switch while connected the menu says "verbinden" even though clicking it disconnects. I keep `retranslateUi`, because it still translates every other form text. Right after it I set `actionMenuConnect` to `tr("Disconnect")` or `tr("Connect")` depending on `isConnected`, the same way `stateLabel` already follows the connection. The call order matters: the override must come after `retranslateUi` or it is overwritten again.

The test that switches to German while connected should now expect `actionMenuConnect` to read "Trennen". `actionConnect` still reads "Verbinden" and the state label still reads "VERBUNDEN". I still need to check that the German translation file actually has the "Disconnect" entry, or the assertion fails.